The JSON reader needs to agree with RFC 8259 and with its own writer. Today it refuses "\/", which is valid JSON and which every other reader accepts. It turns "\u0000" into a raw NUL, so a C string of the value gets cut short there and a name holding it compares wrong. In strict mode it accepts a lone surrogate escape, which stands for no character, even though it refuses the raw encoded form. The strict check and the parse are also two separate passes over the text. The wanted outcome is that strict reading takes exactly JSON, and that what the writer writes, the strict reader reads back.

The header comment now lists "\/" among the forms the strict reader allows. The tests, though, expect that sequence to be refused with -2, both in the lenient results table and in the string-piece table. That is wrong for JSON, so "\/" should unescape to "/" in both modes. "\u0000" currently unescapes to a real NUL byte. That breaks the promise that token texts are NUL-terminated in place and usable as C strings. I'll decode it to 0xC0 0x80 instead, the modified-UTF-8 form of NUL. No UTF-8 reader takes those two bytes raw, so they can't collide with real input. A name holding them names nothing. The writer (jstr_ustr) then has to map those two bytes back to "\u0000", and its test should pin that round trip.

Lone surrogate escapes go through the lenient path as U+FFFD, which I'll keep. Strict reading should refuse them at the backslash, the same way it refuses a raw encoded surrogate. That covers a high surrogate followed by a non-low escape, two highs in a row, and a low with no high before it. A high surrogate cut off by the end of the text reports a part error, not an invalid one. The tests should pin the offsets of each of these.

Instead of running json_check before json_read, I'll make json_read_strict validate during the one scan. That needs a strict string stop class that stops at every control byte, and an exact number scanner. The cost is that a failed strict parse may already have unescaped strings in front of its fault, so the text is unchanged only up to the first escape. json_err_where must still give correct lines. I'll have decoded line feeds become blanks so line counting stays right, and document that beside json_err_where.